The overseas desk's order and replace_order log lines show the order data in the wrong form. Whenever the codec hands back that data as a non-bytes value, the log wraps it in repr quoting instead of showing it as plain text. Those two lines should show the data as text, while bytes data keeps its printable form, signatures stay masked by their length, and the other desks' logs stay as they are. Separately, an incoming frame whose function field is not valid UTF-8 fails before its receive line is logged, so the log has nothing to diagnose it from.

Right now the sending step, send, takes the triple from order_send (sequence number, frame to send, order data) and logs the order data through frame_for_log. That helper swaps the signature for a "<signature of N characters>" mark, but only when the data is bytes and signdata is a non-empty string. It then always returns nb::repr of the result. For bytes that is the right printable form. For a str it adds quotes and escapes. That suits callers that want repr, but it is wrong for the overseas desk's order and replace_order, whose lines should read as text.

I don't want to touch the other callers of send, so the display form becomes a choice the caller makes. I'll add a small enum with two states, Printable and Text, and pass it through both send and frame_for_log. A bool would work too, but a named value at the call site ("Shown::Text") reads better than another bare true or false next to report_first. send gets the new parameter last, with Printable as the default, so every existing caller keeps its current output without edits. In frame_for_log, the Text case returns as_text of the value, but only when the value is not bytes. I run that check after the masking step, so a bytes frame is still masked and still goes through repr. That keeps the rule simple: bytes always show their printable form, which is also what str() gives a bytes value, so Text stays consistent with that for bytes.

The overseas desk then passes Shown::Text from both call sites. replace_order has no report_first today, so because the new parameter is positional it has to spell out false before the enum. order already passes true. I'll also update the comment on send so it describes the logged prefix as "<seq_line><seq> data " followed by the order data shown as the caller asks. The codec's third element is order data, not always a plain frame.

The second issue is in on_message. The function field is decoded with utf8 before the receive log line is written. If those bytes are not valid UTF-8, the exception fires first, and the frame that caused it never reaches the log. The log line already uses nb::repr of the raw function bytes, not the decoded value. So I can move the decode to just after the log call, next to where spec and codec are looked up, and add a comment saying why it sits there. Nothing between the old and new positions appears to use the decoded function, but I'll read that stretch again once the decode has moved.

For edge cases, a None or other non-string non-bytes value under Text goes to as_text. I should check that as_text handles any object, not just str, since I'm assuming it calls str(). Under Printable, nothing changes for any type. The masking branch itself is untouched.

Tests should cover these cases:
- An overseas order and replace_order whose codec returns str order data log it unquoted after "order -seq <n> data " and "replace_order -seq <n> data ".
- Bytes order data under Text still logs as repr, with the signature replaced by its length mark.
- Another desk's send still logs repr for both kinds of data.
- A received frame with a non-UTF-8 function field writes its receive line before the failure is raised or reported.